The stream export test's JSON Lines check is weaker than the main export test's. It never checks `user_id`, and for dated messages it only confirms that `date` is non-null, never its value. The two tests should verify JSON Lines output identically, with every field and the exact ISO 8601 date in +09:00, so that a regression in either export path gets caught.

Right now the stream test parses each line of out.jsonl with nlohmann::json. It compares box, id, nickname, title and body, and only checks that `date` is null exactly when `dateTime` is empty. The ExportTest version does the same loop, but it also checks `user_id` and rebuilds the expected date from "YYYY/MM/DD hh:mm" as `YYYY-MM-DDThh:mm:00+09:00`. Maintaining two copies is why they drifted apart. Instead of adding the missing assertions to the stream test, I'll move the stricter loop into a shared helper, ExpectJsonLines, in the test archive support code next to TrickyMessages. Both tests then call it, and nlohmann/json is no longer needed in the stream test file.

The helper has to keep the row guard, so that ASSERT_LT stops on extra lines and the final count check catches missing ones. It should also keep the `<< m.id` context on the null-date failure, which helps with dateless messages such as the bob "no date" case in TrickyMessages. ASSERT_LT returns only from the helper, so the loop still ends early on overflow. The stream test's fixture messages probably need `userId` set and well-formed dates, and that still needs a look.